A file whose permission bits allow no one to write it should count as in use, since nothing can replace it. When the program runs as root this fails, because opening for writing still succeeds. It should be reported as in use whatever the user.

Today IsFileInUse opens the path with O_RDWR and then tries a non-blocking exclusive flock. A failed open already returns true. For root, though, the open of a file with no write bits succeeds, no lock is held, and the function reports the file as free even though it is read-only. The test for isFileInUso passes only for an ordinary user. Checking access() would not help, because root is exempt there too. So I use fstat on the descriptor that is already open and look at the mode bits: if none of the 0222 write bits are set, or fstat itself fails, the file counts as in use. Only after that do I try flock.

The test writes "sola-lettura.dat", sets only the read bits for owner, group and other, and expects isFileInUso to be true. That has to hold whether or not the test runs as root. The existing cases for the free file, the missing file, the directory and the locked file should keep their results.